When a large stored (uncompressed) zip entry is tested by streaming, an entry whose uncompressed size differs from its compressed size is not flagged as damaged up front. A small entry tested whole gets that verdict. Both paths should agree, so the result does not depend on entry size.

Right now `testStreaming` opens the entry with `zip_fopen_index` and reads it through, mapping any open failure via `readFailureCode`. For a stored entry, the data is its own size, so a size that differs from the compressed size already means the entry is inconsistent. The comment I'm adding says the whole-entry test reaches that same verdict. The streaming path relies instead on whatever the reader reports, and that may be a different code or none. I'd rather add the same up-front check than hope the stream read catches it.

The check only counts when `st.valid` carries size, compressed size and method together. Otherwise I'd be comparing fields that were never filled in. When all three hold, the method is `ZIP_CM_STORE` and `size != comp_size`, I return `ZipDataDamaged` before opening anything. A test should build a raw archive with a large stored entry whose central sizes disagree, and assert that streaming yields the same code as the small-entry path.